A file that is read under one path and later written or checked under the same path in different letter case is treated as two unrelated files. Because of that, a change made on disk since the read goes unnoticed. Paths should match regardless of ASCII case, so that every case variant counts as the same file.

ReadStamps keeps a map from path to FileStamp. Read puts a stamp in only if none exists yet, Wrote overwrites it, and ChangedSince reports a change only when the path is found and its stored stamp differs from the current one. The key is the exact path string. If a read records "Foo.txt" and the check asks about "foo.txt", the lookup misses, and ChangedSince returns false. That quietly hides the conflict. The same mismatch lets Wrote add a second entry instead of refreshing the first.

I plan to fold the key to lower case in all three methods with AsciiLower. Keeping the map type and normalizing at each entry point is simpler than giving the map a case-insensitive comparator, and it keeps every call site honest. All three methods have to fold the key, or they drift out of step. The folding covers ASCII only, so non-ASCII letters in another case still compare as different. I should check that AsciiLower exists and does just that. Tests should cover three cases: a read and a change-check that differ only in case, which must report a change; a write under another case, which must replace the read stamp and not add a second one; and an identical stamp, which must still report no change.